The countdown benchmarks do not tell us what one second with only the panel open costs: the whole-second benchmark covers the main window alone and the main window with the panel, never the panel by itself, where the digits roll. The numbers are also inflated, because the widget event counter names every widget it reaches, which costs more than the small repaints being measured. Benchmark output should show which windows each run had open. The floor label that these numbers are compared against should be the same wherever it is used, so the comparison is fair.

BM_AppCountdownSecondWithWindowsShown takes one argument today. With 0 it hides the panel and settles; with 1 it leaves both windows shown. Each iteration advances the demo queue one countdown second, then runs a QEventLoop that a QTimer::singleShot quits after 1000 ms, so whatever the tick starts, such as the card's rolling digits, is charged to that second. The case I most want, the panel alone with its digits rolling, cannot be measured, because the main window is always shown and its cost is mixed in. Nothing in the output says which windows were open, so the bare argument has to be decoded by whoever reads it.

I will make the argument mean which windows are open: 0 the main window alone, 1 both, 2 the panel alone, which hides app.window. State::SetLabel will spell that out. The settle now runs after the hides in every case, not only when the panel is closed. The registration gains Arg(2) and keeps its eight iterations in milliseconds. The comment will point the reader at BM_AppCountdownSecondFloorLabel, since a second's CPU time only means something beside the floor.

The floor is the second problem. BM_AppCountdownSecondFloorLabel builds a QWidget with a QVBoxLayout and a QLabel, sizes it to MainScene's default, shows it, and sets "Reverting in %1 s." each iteration. The presets benchmark file builds an almost identical floor in BM_PresetsFloorCountdownLabel, but settles with settleFully. Two copies can drift apart, and then the floors no longer agree. I will move the floor into one shared helper in the bench directory that both files use, with one call per second. The one-second rest also repeats, so it becomes a shared function too. That lets this file drop its QLabel, QTimer and QVBoxLayout includes, and the presets file drops QLabel.

The third problem is the counter. test::WidgetEventCounter names every widget it reaches, and naming costs more than a small repaint, so a benchmark built to measure a one-digit repaint is mostly measuring the naming. The names are only needed when LUMENTA_BENCH_WIDGETS is set, because that is when listWidgets prints them. A small helper will turn names on only when that variable is set, and every counter in this file will call it right after it is built. The presets benchmarks never list widgets, so there they can switch names off outright. The per-tick paint and layout counts in report still need no names. I still need to check that the counter handles names being off, since the panel test reads names from paintedWidgets.

With the numbers cleaner, they should also reflect less work. ConfirmationBar::setSeconds sets the title and the button texts and tooltip every second, although only the message's number changes. After the first second of a countdown it should update the message and return early, so the title and buttons are set only when the countdown starts.

For tests, the thing to pin down is a panel-open countdown second. Once the card has arrived and one second has passed, the next second, carried through to the end of the roll, should paint only the RollingDigits named pendingSubtitle, request no layouts, and leave the subtitle reading "Reverting in 18 s.". The RollingDigits test should cover a whole second, from the new text to the end of the roll, and check that only the changing digit repaints and the window under the label is never drawn again. The paint-region filter that test uses would probably be better shared as a test support helper.